Loading the order list and running a print job can take a while, and the window gives no sign that work is under way. Show a busy cursor for the whole load or print. Any message box, confirmation or setup dialog that appears meanwhile should still get a normal cursor, so the user can answer it.

Today LoadBTNClick calls LoadOrderList and PrintBTNClick calls PrintRun directly. Both run to their end on the GUI thread without taking events, so the cursor stays an arrow and the app looks hung. Because they never yield, a second click cannot start a load or run inside the first. That is why a scoped busy cursor is enough, and I don't need to disable the buttons. I'll add a small RAII BusyCursor in app/BusyCursor.h and hold it for the length of each handler, so it is reset even if an exception escapes.

The catch is anything modal that opens during the work. ShowMessage and Confirm in the main form will hold a BusyCursorPause, which puts the normal cursor back while the dialog is up and restores busy afterwards. SetupBTNClick needs one too. The load opens the setup dialog, through RunSetupAction, when the table name is unusable. Pausing when no busy cursor is active should do nothing, so the pause probably has to track nesting depth. Tests should check that busy and pause nest and restore correctly, including when an exception unwinds them.